Item paths come out wrong on FAT volumes where a lost folder reuses a cluster number. A file inside the reused folder is shown under whichever folder with that id appears first in the folder-name table, so it may show "X/" instead of "A/Y/". Path lookup should pick the folder that sits at the right depth and fall back to the first entry otherwise. Folders added after a lookup must still be found. Ancestor lookups should also stop scanning the whole name table for every level. Listings and searches should sort their results without copying them.

Today GetAncestors resolves each ancestor's name by walking folderNames_ from the start. It takes the first DirInfoEntry whose folderId matches. On FAT a folder id is a cluster number, and a lost folder at a different depth can carry the same one. So a file in folder Y, which reuses cluster 3 inside A, gets named after the root-level X that also holds cluster 3. The walk is also linear for every level of every path lookup, which adds up on large scans.

The parent key already holds what I need. Its high 32 bits give the depth of the directory being resolved. The folder's own record should sit in a list one level up, and parentOf_ maps a record number to the first key whose list holds it. For each candidate entry with the matching id, I can check whether parentOf_[recordNumber] >> 32 equals the parent key's depth minus one. A depth of zero stays zero rather than wrapping. The first candidate that matches wins. If none matches, I keep the old behaviour and take the first table entry for that id, so undamaged logs resolve exactly as before.

I could simply add the depth test to the existing loop. That fixes the wrong path but keeps the full table walk. Instead I will build a sorted vector of (folderId, position in folderNames_) pairs in BuildParentIndex, next to parentOf_, since the depth test needs parentOf_ anyway. A lower_bound on (folderId, 0) lands on the first entry for that id. Positions ascend within an id, so "first table entry" keeps its meaning. A sorted vector of pairs is compact and fits how parentOf_ is already rebuilt on demand. The candidate's record number must be checked against parentOf_.size() and against kNoParent before I read its depth, because damaged logs can hold record numbers beyond the index.

Keeping the index current is the other half. LinkChild already updates parentOf_ in place while parentIndexValid_ is true. The new folder index cannot be patched that cheaply, so when a folder name is pushed I will clear parentIndexValid_. The next lookup then probably rebuilds both structures; I still need to confirm that GetAncestors calls BuildParentIndex whenever the flag is false. This also means the in-place parentOf_ update is skipped for folder links, which is fine because the rebuild covers it. Close must clear and shrink the new vector along with parentOf_. The header needs the member added.

Separately, ListFolder and SearchByExtension move the tail of out into a temporary vector, sort it, shrink out and append the sorted tail back. I will add a SortFoundRecords overload that takes an iterator range and sorts [first, end) in place with the same stable comparator. The vector overload becomes a thin wrapper over it. The header declares both. Ordering stays identical because it is the same stable_sort with the same comparator over the same range.

The test should set up X with cluster 3 at the root, A with cluster 5, and Y with cluster 3 inside A. It then checks that a file under Y resolves to "A/Y/" while a file under X still gives "X/". After two lookups it adds Z inside Y and checks that "A/Y/Z/" comes out, which proves the invalidation in LinkChild works. Because the new code indexes parentOf_ by untrusted record numbers, I also want a seeded fuzz test. It would feed random relation text, record bytes and name bytes, then run ListFolder, CountFilesUnder, GetItemPath and SearchByExtension, and expect every call to return without reading outside what exists.